The editor reads a mod's files through a single default size limit, whatever kind of file they are. A script, a table, a picture and a compiled map have very different real sizes, so one ceiling is either far too generous for small kinds or too tight for large ones. When a file is refused, the user gets only a vague "is larger than …" line. Each kind of mod file should have its own limit, set well above real files of that kind. A refusal should name the kind of file, its size and the limit.

Right now every reader calls readFile or readTextFile with a byte count, and most probably pass kDefaultMaxReadBytes. The script editor's OpenScript is one of them. When the read fails, it asks problemText for a reason and puts "could not be opened: it is larger than …, the most the editor reads for this kind of file" into a box. That sentence promises a per-kind limit that doesn't exist. The bound is the same for a '.tsc' as for a compiled map. The message also never says how big the file actually is, so the user can't tell a slightly oversized file from a runaway one.

I want one table that maps each kind of mod file to a human name and a byte limit, and readers should pass a kind instead of a number. The comments beside the limits carry the reasoning. The script editor's control takes 500,000 characters, so a script limit of 1 MiB lets a file past that load whole. A full 500-row table is about 21 KB, so 4 MiB is ample. The picture limit is 64 MiB for a 4096 × 4096 picture of 32 bits stored plainly, plus 4096 extra bytes. The map files get limits sized for a 999 × 999 map with everything filled. PackerSettings gets 4096 bytes. A lookup function walks the table. If a kind were somehow missing it would fall back to the first row, and that is why a test has to check that every kind has exactly one row.

The refusal message needs a precise size form, "1.0 MiB (1048577 bytes)". The existing sizeText produces the short "1.5 KiB" form that problemText relies on. I'll rename that one shortSizeText and let the new longer formatter take the name sizeText inside the implementation. Every existing caller of the public name then has to move to the new spelling, including the fs test and problemText. tooLargeMessage builds the full sentence from the path, the kind's name, the size and the limit.

Readers also need to learn why a read gave nothing without each one repeating the stat. I'll keep the result as an optional and record the failure in thread-local state. That state holds lastReadFailure, which is None or TooLarge, and lastRefusalMessage. Every read clears both at the start. That way a read that works, or one that fails because the file is missing, never leaves a stale refusal behind. When a file reached through a kind is too large, the reader prints an ERROR line to the console and returns without reading. The old numeric overload keeps its FileProblem out-parameter and prints nothing. Both overloads go through one capped reader. OpenScript will show lastRefusalMessage for TooLarge, and otherwise the old sentence built from readProblem against the script limit.

I'm also adding a FileStamp, made of device, inode, size and modification time in nanoseconds, with fileStamp returning nothing for anything that isn't a readable regular file. fileUnchangedOnDisk in the script editor probably wants this to tell whether the file changed under it without rereading it. I'll need to check how it decides that today.

The test should build sparse files with truncate, one at the limit plus one byte and one at 6 GiB. For each it should check that readFile and readTextFile both give nothing, that the failure is TooLarge, and that the message and the captured console line match exactly. Then it should shrink the file to exactly the limit and confirm it reads at full size and clears the failure. Finally, a missing file should report None and not TooLarge. It should also pin that the script limit exceeds 500,000, the table limit exceeds 500 × 288, and the map layout limit exceeds 999 × 999 × 2 × 4.